When a shown window that cannot be resized by the user is given a new position and size together, it does not arrive in one step. Depending on when the window manager reads the window's size hints, it either resizes the window at its old place first and then moves it, or moves it at its old size first and then resizes it. The result is a visible two-step jump and sometimes a wrong intermediate state. Fixed-size windows should move and resize in one request, as resizable windows already do, while keeping their fixed size afterwards.

Right now `set_outer_rect` handles a non-resizable window by setting its size request to the new size at the start. For a shown window it then calls `gdk_window_move_resize`, optionally sends the window manager request through `ask_window_manager_to_place`, and always finishes with `gtk_window_resize` and `gtk_window_move`. For a resizable window this works: one request goes out, and GTK's own calls ask for the same place and size.

The trouble is that GTK tells the window manager the single size a fixed-size window may have through its min and max size hints. A window manager applies those hints when it gets to them, not in step with our configure request. If it sees the new hints before the request, it resizes the window at its old place. If it still has the old hints when the request arrives, it clamps the request to the old size and moves the window first. Setting the size request early, and letting GTK resize and move right away, writes the new single size into the hints too soon. That race is the cause.

My fix is to keep GTK out of the way until the window actually has its new size. For a shown non-resizable window I set the hints myself with `gdk_window_set_geometry_hints` so that min and max cover both the old size and the new one, with USER_POS set. Then I call `gdk_window_move_resize`. The target rectangle is stored on the GtkWindow as object data, in a small PendingPlace struct. Once a configure event reports the target width and height, a new `settle_outer_rect` hands the place to GTK: it sets the size request, resizes and moves. GTK then writes single-size hints that agree with what is already on screen. The window manager may keep some other size. For that case a `g_timeout_add` of `kPlaceSettleMs` (1000 ms) does the same hand-over, so the window never stays stuck with loosened hints. I considered only reordering GTK's calls, but GTK decides when it writes the hints, so ordering alone cannot close the race.

Several edge cases need care. A second call while a move is still pending overwrites the stored rectangle and restarts the timer. The object-data destroy notify removes a live timer, so a destroyed window never gets a callback. The hand-over copies the struct before clearing the data, because clearing frees it. The timeout callback zeroes its timer id before the hand-over, so it does not remove its own source. A window that is unrealized or not shown takes the old path of size request, resize and move, since GTK places it at map time anyway. The resizable path stays the same, except that the window manager request now goes out after GTK's calls and applies to both branches.

Other code must change too. The configure handler has to call `settle_outer_rect` after `settle_outer_size`, and the function needs a declaration where `settle_outer_size` is declared. That header probably still needs a look.

A test should show that moving and resizing a shown fixed-size window ends at the requested rectangle without an intermediate configure at the old place or the old size, where the window manager allows it. It should also check that after settling the size request matches the new size and the window is still not resizable. Three more cases are worth pinning down: the timeout path when the size is refused, two calls in quick succession ending at the second rectangle, and destroying the window while a move is pending.